The BF Runtime table interface now has calls that ask how many entries a table can hold and how many it holds. The PD layer now has a call that reports the ingressTrafficClass table's size. The null driver does not provide any of these, so it no longer satisfies the table interface and exports no table-size function. It also has no answer for which operations can be made to fail. The null driver should answer each of these questions so that code built against it keeps linking and running.

The null driver's NullTable derives from ZorvikBfRtTable. It answers every read with fixed values: entry counts are zero, and handles come from the fixed default handle or a running counter. The BfRtTable base now declares tableSizeGet and tableUsageGet as pure virtual, so NullTable cannot be instantiated until it overrides both. The PD function names also now include p4_pd_zorvik_switch_ingressTrafficClass_get_table_size. Whatever resolves that symbol will probably expect the null driver to export it alongside get_entry_count.

The null driver holds no entries, so usage is always zero. That matches what get_entry_count already returns. For capacity I want a single constant that reads as "unbounded," so a caller that checks free room before adding never refuses. I'll give it the value 0xFFFFFFFF, the largest value a U32 can hold, since the PD call returns a U32. The BfRt call takes a size_t, which holds the same value without loss. Both calls use this constant, so the two paths always report the same size.

The simulator exposes a list of operations that can be made to fail. For the null driver I'll add simdriver_fault_operations, which returns an array holding only a null terminator, so nothing can fail. Probably the simulator side reads this export by that name; I still need to confirm the expected signature. A test should check that the null driver reports the same size through both paths, zero usage, and an empty fault list.